When the controller link closes in the middle of homing, for example because the board stops answering and the link is dropped, homing keeps polling a board that is gone. It should stop promptly, end the program run, and not keep spinning on a dead link.

Two loops in Homing run a fixed number of times against the link and never check whether it is still open. One is waitForLimit, which calls QueryStopReason up to kLimitQueries times and inspects the head of CommandResponse. The other is resynchronise, which reads counters kCounterReads times. Once link.RX720InUse drops to 0, each query probably returns at once with nothing useful. The loops then burn through every remaining iteration, and the caller acts as if homing merely timed out rather than knowing the board is gone. Move supervision and jogging are being made to give up when RX720InUse goes to 0, and homing should behave the same way.

In waitForLimit I check RX720InUse before each query. If it is 0, I clear r_.run.ProgramRunning and return false, so the existing failure path handles it and nothing more runs. In resynchronise I add RX720InUse != 0 to the loop condition and let the code after the loop proceed as it does now. I gate each iteration rather than testing only once at entry, because the link can close between queries. A test should close the link partway through waitForLimit and check that it returns false with ProgramRunning cleared and no further QueryStopReason calls. A second test should check that resynchronise stops reading once RX720InUse is 0.